When an archive gives one file under several names (the same name twice, or names that differ only in case), extraction writes those entries on different threads in the pool, side by side. Their creates and writes can interleave on the one file on disk. They should instead be written one after the other, in archive order, so the result is deterministic.

Today EntryWriter::Begin passes only the path and time to FileWriterPool::Begin. The pool then puts each file on whichever thread has the least queued work, and may start a new thread for it. Two entries that land on the same file on disk can therefore go to different threads. Their create, write and close operations then race. The pool's ordering guarantee holds only within one thread, so the fix is to send such entries to the thread the earlier one went to. Locking per path would be another way, but it would be more machinery. The caller already knows which entries collide, probably through its entry selection, so EntryWriter::Begin takes a same_file tag and passes it through. FileWriterPool::kOwnFile marks an entry that shares its name with no other.

Inside the pool, the thread-picking logic moves into its own helper that remembers the last queue used for each tag. One edge case needs care. When no thread could be started, the queue is null and the file runs on the caller's thread. That file is already finished by the time the next name comes, so a new queue is picked for it. CreatedFiles also has to list a shared file only once, under its first name. Tests should check that colliding names are written in Begin order and end with the last entry's contents. They should also cover the fallback to the caller's thread and the deduplicated created-file list. Other callers of EntryWriter::Begin still need updating.